When a suspend for shutdown cancels the remount queue task while a remount is in progress, that mount must still run to completion. If it is cut short, a share can come up with nothing looking after it, or a password panel can end under the user. The remount should also stop repeating blocking file-system checks at mount time.

Today performRemount checks whether the path is a reusable leftover folder and passes it to system_->mount through runInBackground on the userInitiated pool. It uses the pool because LiveMountSystem::mount goes through mountShare, which checks isReusableLeftoverFolder against the file system a second time before it mounts. Because the mount is awaited as part of the queue task, I can't be sure a suspend that cancels that task leaves the mount alone. I want the mount in a task of its own, spawned on executor() and joined, so cancelling the queue task never reaches it.

Once the caller has already checked the folder, the second check is redundant. So mountShare splits: a new mountShareOnto takes the folder as already found reusable and touches no file system. The parameter becomes leftoverFolder, and the MountSystem contract says mount never blocks the caller's thread, so the background pool hop goes away. The hops to the main executor in mountedRemountURLs and VolumeMonitor::observeMounts are dropped too, because the volume table can be read on any thread. The old executor-recording test goes. A new test gives the mount 20s, suspends after it starts, and checks that the share still comes up once that time has passed, with exactly one mount.